The functions that change the state of collection documents (marking them printed, paid or pending, and annulling one) return nothing, and they report failure by throwing ErrorBD. Every caller has to remember to catch it. If a caller forgets, a validation message such as a bad payment date, or a database error, escapes as an exception and does not reach the user cleanly. These operations should report success or failure through their return value, the same way the other write operations in the application (remittances, VERI*FACTU configuration, charges) are being moved to do.

Today marcarImpresos, marcarPagados, marcarPendientes and anularDocumento are all void. Each opens a Transaccion, does its checks and updates, and ends with t.confirmar(). Failures are thrown. marcarPagados throws ErrorBD when the payment date is invalid. anularDocumento throws when the document no longer exists or when motivoNo gives a reason. exigirTodos, registrarAltas and the porTramos updates probably throw too when something goes wrong. So the whole contract lives in exceptions the caller has to know about.

Elsewhere, the same move is under way in the remittance, VERI*FACTU configuration and charges code. There, bodies are wrapped in intentar and the functions return Resultado<> or Resultado<int>. I want these four to follow the same pattern, so the UI handles every write operation the same way: check the result and show its message.

The simplest way is to leave each body as it is and move it into a lambda passed to intentar, capturing by reference and returning void. Then the return type becomes Resultado<>. I could instead rewrite each throw as an early error return, but several errors come from deep helpers like exigirTodos, ejecutar and the Transaccion itself, and those would still throw. Wrapping the whole body catches both kinds in one place and matches the sibling files.

The Transaccion has to be created inside the lambda. Then, if something throws partway, its destructor runs during unwinding before intentar turns the exception into a failed result, and the work is probably rolled back rather than left open. The ordering in marcarImpresos stays as it is: registrarAltas before the UPDATE, as its comment explains. In marcarPagados the date check stays before the transaction, so a bad date fails without touching the database. anularDocumento still calls registrarAnulacion only for Emitida documents, before setting Anu and FecAnu.

The matching declarations in the header need the new return types. Every caller that used try/catch around these calls needs to switch to inspecting the Resultado. Callers that ignored exceptions now get a value they must look at. I still need to check what intentar catches, whether only ErrorBD or more, and whether Resultado is marked nodiscard. If it is not, I will have to find the call sites by hand.

Tests should pin down a few cases. marcarPagados with an invalid date returns an error carrying "Ponga una fecha de pago correcta." and leaves Pag unchanged. anularDocumento on a missing id returns "El documento ya no existe.". A document that motivoNo refuses yields that reason as the error, with Anu still 0. Success cases return an ok result with the rows updated: Imp = 1 with ImpCom kept when it is already set; Pag, FecPag and ForPag set, with ForPag NULL for an empty forma; and Pag = 0, with FecPag and ForPag cleared, when marking pending. A failure partway through must leave no partial update committed.